The command line builds its closing export message by hand from the completion, count and warning helpers, while the window and the page go through the shared closing message. Each front end should get its closing wording from one shared place. The command line still needs to print the empty-document warning on its own warning channel, not as part of the lines it writes out.

Right now ClosingMessage folds everything into one `text` string and sets a `warns` flag. When there is a warning, it capitalizes it and appends it as a sentence. RunExport can't use that. It prints the warning apart through PrintWarning and writes only the completion and count lines. So it calls CompletionText, RecordsWrittenText and EmptyExportWarning itself, and those have to stay public in the header. I'll split the result so ExportClosing carries `lines` and the raw `warning`. `warns()` becomes true when the warning is non-empty, and `text()` rebuilds the combined form for the window and the page. Once the command line uses ClosingMessage with countEveryFormat false, the three helpers can move into an anonymous namespace. That branch already skips the count for non-Unicode formats, which matches the old early return.

The callers change with it. The Qt panel calls `text()` and `warns()`, Session::exportFile calls `text()`, and the test switches to the accessors. Its cases should still pin down the exact tail, including the capitalized warning sentence with its full stop, plus the warns flag. The comment on that test also needs to say the command line counts only the Unicode formats.